Restarting Morvanta never re-adopts a proxy route that an older build started. The check for whether that route's guardian and Xray are our own programs answers "not verified" every time, so the user always sees the continuity warning. The programs are also looked up beside Morvanta's executable, but the build puts the guardian among the bundle's resources and the user adds Xray there too. Wanted: look up both programs in the running bundle's resources. Confirm an older build's route when its running guardian and Xray are the sealed programs of Morvanta's own bundle.

Today `LegacyXrayRouteObserver` sets its `verifyBinaries` to a static `signedBundleResources` that always returns false. That is why no route of an older build is ever confirmed. A real seal check now exists as `signedBundleResources` in core/adapters, which sits above this library. The resolvers in `XraySidecarSupervisor` still look for `kXrayProgramName` and `kGuardianProgramName` beside our own executable. The comments say so, and that is not where the programs live.

The simplest fix would be to call the adapters function from the observer's default. That makes this library depend on the layer above it. Instead I make the check injectable. The observer's constructor takes a `VerifyBinaries` along with the listener check, and the stub goes away. The supervisor gains a `verifyLegacyBinaries` member of the same shape, which it probably passes through when it builds the observer. I still need to check where that construction happens. `LifecycleCoreComponents::standard` creates the supervisor and installs a lambda that calls `signedBundleResources`. If nothing installs the check, the answer must stay false, so a test or other composition never confirms an older build's route by accident.

For lookup I add a static `bundledProgram(resourcesDirectory, name)` that returns a `ResolveProgram`. It runs `validateBinary` on each call, not once, so a file replaced after startup is still caught. When the running program's location is unknown (no directory), it raises xrayUnavailable rather than guessing a path. Tests should pin down four things. A supervisor with no `verifyLegacyBinaries` confirms no older route. An installed check that returns true lets the observer proceed to the listener and state checks. `bundledProgram` with no directory yields xrayUnavailable. And a resolver with a directory rejects a missing file or one with group or other write bits, even when an earlier call passed.